The proxy over the tags model does not pass on fine-grained changes cleanly. A view on the proxy cannot tell where a row was added, and a new tag row that is dropped before it is stored should vanish from the proxy without the whole model being reset. When a tag name changes, the proxy should announce it with an index that belongs to the proxy itself, not to the underlying model. Views and selections depend on these precise notifications. Without them, views flicker, lose their state, or act on indexes from the wrong model.

Today followsCollectionChanges only checks that a reset happens after an append, that row counts and data end up right, and that a rename produces either dataChanged or a reset. That loose check suggests the proxy probably falls back to resetting, or forwards source signals without translating them. A listener on the proxy then gets no real position information, and it may get a dataChanged whose indexes point into the tags model. Such an index compares unequal to proxy->index(0, 1) and is useless to a view attached to the proxy.

I want the proxy to map each source notification into its own terms. An append should produce one rowsInserted with an invalid parent and first and last both 2. An insertRow(3) that is then reverted with revertRow(3) should produce a matching rowsInserted and rowsRemoved at row 3, with zero resets, because the row never reached storage. A setData on row 0, column 1 should produce dataChanged whose top-left and bottom-right are the proxy's own index(0, 1). Forwarding the source signals unchanged is the obvious shortcut, but it fails on exactly this index-ownership point, so the indexes have to be rebuilt through the proxy.

The edge case I care about most is the uncommitted row. Its removal must not be confused with a real delete. After remove(0) I still require a reset, and likewise after append, because the source probably reselects once the change is stored. I only clear the reset spy around the revert and the rename. The test should pin down the signal counts, the parents, the first and last arguments, and the proxy's row count after each step. I keep the old disjunctive check and add the strict one beside it. I also need to look at how the proxy connects to the source's rowsInserted, rowsRemoved and dataChanged signals, and probably adjust them there.